A multi-element container cannot hold a nested sub-container whose lifetime ties to its own. A sub-container kept elsewhere gets destroyed out of order with the sibling elements created around it. It should be owned by its parent and torn down together with the elements, in reverse creation order.

TClassMultiBase keeps its elements in elements_, a vector of owning pointers to Element. The existing adder pushes a new element and returns a reference. Elements are probably torn down in reverse creation order, given what the new comment says; I still need to confirm how elements_ is cleared. A child TClassMultiBase is not an Element, so it cannot go into elements_. If the caller holds it somewhere else, its destruction is not ordered against the elements that were created before and after it.

My plan is a template `own<C>(args...)`. It builds C and wraps it in a private Owned element that holds a unique_ptr<TClassMultiBase>. It then pushes that wrapper into elements_ and returns C&. I prefer this over a separate vector of children, because a second vector would have its own destruction order and would lose the interleaving with elements. The static_cast back to C& is sound because the object was made as C. Deleting the C through that unique_ptr<TClassMultiBase> does need TClassMultiBase to have a virtual destructor, which I should check. A test should build an element, then a sub-container with an element of its own, then another element. It should then check that the destruction order is the exact reverse of creation.